The custom-preview test that checks the program ends cleanly while the dialog is open and the preview plays is skipped wherever python3-xlib is missing. It should always run, ending the program as a logout would, so that the helper and browser processes are reliably checked to end with it.

Right now the test skips itself when desktop::Session::CanAskToClose() is false, and otherwise closes the main window through the window manager with session.AskToClose(main). That path has two problems. It depends on python3-xlib, so on machines without it the shutdown check never runs. It also does not model what really happens: while the dialog stands over the main window, the window manager's close of that window is refused, so it is the wrong trigger to test. The realistic way the program gets told to end in that state is a logout's SIGTERM.

So I send SIGTERM straight to pid with kill, asserting the call succeeds, and drop the skip. Descendants are still collected beforehand with WithDescendants. WaitEnded must still see a clean exit, status 0. That means the program must treat SIGTERM as a normal quit and bring its helper and browser children down too. Whether it already does that still needs a look. I also rewrite the comment to match the new trigger.